Opening a record database made by the version before the metrology columns, read-only, no longer works. Verifying an old certificate against such a file fails instead of reporting a match. Old files must stay readable without being migrated: a record should read as it always did, and the newer fields it never had should come back empty. This matters because a certificate issued then has to keep verifying against the database as that version left it. If a reading, the meter or the interrupt figures have been edited since, verification must still be refused.

Today every read goes through fixed column lists. `kSelectRecords` is built once from `ColumnNames(RecordColumns())`, and `FigureReaders` builds its interrupt and channel statements from `ColumnNames(InterruptColumns())` and `ColumnNames(ChannelColumns())`. Each list names every column the current schema knows. In read-write mode `Migrate` brings the file up to `CurrentSchemaVersion()` before any of these run, so nothing goes wrong there. In read-only mode it only checks that the file is not newer than the program, non-empty and at least version 1, then reads the file as it is. The comment explains why that used to be enough: later versions "only add forwarding bookkeeping". The metrology columns break that assumption. A file at an older version lacks the columns later versions added, so `Find` and `ForEach` fail to prepare their statements against it.

The column descriptors already carry a `since` version, so I can build the select list per file version. The store needs to know that version. I'll add `m_version` and set it in `Migrate`: to the file's version once it passes the too-new check, and again after each migration step commits. That way it means "the file's schema version, after any migration" in both modes. Setting it after the commit, not before, keeps it honest if a later step throws.

Any column whose `since` is newer than the file gets selected as a literal instead of by name. A text column becomes `''`, an integer or boolean becomes `0`, and anything else becomes `NULL`. The aim is that the row reads exactly as it would after a migration had added the column. I still need to check that the migrations really add these columns with those defaults. If they don't, a read-only read and a migrated read of the same file would differ. I'll replace `kSelectRecords` with a `SelectRecords(version)` function and give `FigureReaders` the version. `Find` and `ForEach` both pass `m_version`. `ReadRow` keeps reading by position, so swapping a name for a literal leaves the column order intact.

Other approaches suggest themselves. I could ask `PRAGMA table_info` which columns exist, or catch the prepare failure and retry. Both cost a round trip, and both tie the read path to whatever happens to be in the file rather than to the schema version the store already trusts. Migrating a copy in memory is heavier still. Since `since` is declared next to each column, keying off the version is the smallest step and stays correct as new columns arrive.

Edge cases: a read-only file at version 0 or empty is still refused before `m_version` matters. A file newer than the program is refused earlier still, and `m_version` is assigned only after that check passes. A read-write file ends at the current version, so its select lists are the full names, the same as before. I also need to check that the certificate digest, computed from the record as read, comes out the same for an old record whose new fields are now empty. That probably means the digest leaves these fields out or treats empty values as absent.

The test should build a database from a fixture at the older schema, together with a certificate number and digest noted from that time. It runs today's verify against that file and expects success when the file is untouched. It should also apply one edit at a time and expect the refusal exit code each time: a channel reading nudged, the meter model changed, or an interrupt timing bumped. Each edit must touch exactly one row, so the refusal can only come from that change.